The mod packer keeps each mod's choices in ModPacker.cfg: the output folder and the two include options. Today the reading and writing of that file's byte layout lives inside the packer dialog code, tangled with file access. That makes the format hard to check on its own. I want the format rules (the path-length limit, the refusal of short or inconsistent files, the flag bytes) to be testable without the dialog or the disk. Saved files must stay byte-for-byte what they are now.

Right now LoadPackerSettings reads at most 4096 bytes from ModPacker.cfg and gives up on anything shorter than 6 bytes. It takes a little-endian 16-bit length from bytes 4 and 5. It rejects that length if it exceeds kMaxPath (259) or if 6 + length + 2 runs past the file. Otherwise it copies the path and reads the two flag bytes after it, where any nonzero byte means ticked. SavePackerSettings refuses an empty mod path or a path longer than 259, since a cut-off path would point at a different folder. It writes a header of 1,0,0,0, then the length in two bytes, then the path and the two flags, and replaces the file atomically. The load side never checks the first four bytes, and I am keeping that as it is.

All of that byte logic is pure, yet it only runs behind a dialog and a real file. I will move the struct and the format into a model-level PackerSettings header. DecodePackerSettings takes the bytes plus the defaults and returns either the parsed settings or the unchanged defaults. EncodePackerSettings returns an optional string that is empty when the path is too long. The size cap and the path limit become named model constants. The dialog's kMaxPath becomes an alias of the model constant, so any other use in this file keeps the same value. Other code that includes the dialog header gets the struct through the new include, but callers that name PackerSettings probably still need a look. The dialog functions shrink to path handling and file I/O.

Tests should pin the exact bytes produced for a known path and both flags, and check that settings survive a save and reload. They should check that a 259-character path saves while 260 does not. Loading should fall back to the defaults for files under 6 bytes, for a stored length over the limit, and for a file one byte too short for its flags. Any nonzero flag byte should read as true.